Files whose names are not valid UTF-8 are handled badly today. Added one by one, they are reported as unrecognised files. Inside an added folder they vanish without a word. Users should be told plainly that such a name cannot be used and that renaming the file or its folder fixes it. A name that really contains the replacement character must still work.

Qt decodes file names as UTF-8 and puts U+FFFD wherever the bytes are not UTF-8. The resulting QString no longer leads back to the file. In AddFiles such a path falls through to ProbeInto, which fails and counts it as unrecognised, and that message is misleading. FolderFiles uses QDirIterator with QDir::Files, which checks each entry's kind under its decoded name, so these entries are silently dropped. I'll list the folder by bytes with opendir/readdir, skip dot names, and skip entries whose stat says they are directories, so a broken link still gets listed. Then a check on each path sends unusable names to a separate tally in AddReport, with its own count and a singular or plural message.

The check can't just look for the replacement mark, because a real name may hold U+FFFD encoded as UTF-8. If the path contains the mark, I'll lstat its encoded form and accept it only if that succeeds. The test should create names with bytes like 0xFF and Latin-1 0xE9, plus a genuine U+FFFD name and a plain one. It should check that both AddFiles and AddFolder report exactly two unusable names and no unrecognised ones, and it should pin the singular message text.